The benchmark folder builder only makes symbolic links that name their target as a sibling in the same folder. The counter now handles those cheaply, since a sibling target can change only along with the folder itself. It still has to look up again links that point elsewhere, and the benchmarks cannot measure that path today. I want an optional way to build the same folder with links that name their targets by absolute path, as a link into another folder would. It should sit in its own folder on disk so both variants can be kept and reused side by side.

Today makeBenchFolder fills the folder through makeEntry, which creates each link with symlinkat using just the entry name of its target: the next entry for a link to a file, the previous one for a link to a folder. The counter's new check reads the link with readlinkat and treats a target without a slash, other than "." or "..", that is not itself a link, as a fixed sibling. So every link in a bench folder counts as fixed and is never looked up again. The refresh cost for links that must be rechecked is never exercised, and neither is the cost of collecting their names.

I'll add an absoluteLinks parameter to makeBenchFolder, after copy and defaulting to false so existing callers keep their behaviour. I'll also pass a link prefix into makeEntry rather than a flag, so it stays a simple concatenation. With absoluteLinks the prefix is the folder path plus a slash, otherwise an empty string. The targets then point at the very same entries, and the mix of files and folders is unchanged; only the way the kernel gets there differs. I won't build a second folder and point across to it, because that would need two folders made and reused together.

The folder name has to differ, or a reused plain-link folder would be mistaken for an absolute one through its marker. I'll insert "absolute-" only when links exist; a folder without links ignores the flag and keeps the "plain-" name. The absolute path need not fit in the target buffer, and folder.path should already be complete when the prefix is formed. The header comment and declaration need updating too. A benchmark or test should show that absolute links count the same number of files as relative ones, and that they are rechecked on refresh where sibling links are not.